The POP3 session today is itself a line socket: it inherits from the socket class and takes a raw socket handle and an end event in its constructor. So every test of the protocol logic (STAT, LIST, TOP, RETR, DELE and the rest) has to open a real connection, and the session's behaviour cannot be driven from scripted input lines while its replies are captured. The session should instead work over an abstract source and sink of lines that it owns. A test could then hand it a fake connection, and the real server would pass in its socket.

Right now CPOP3Session derives from CLineSocket. Every handler calls the inherited SendLine and SendLines, and Run calls ReadLine, directly on itself. The constructor forwards the socket handle and end event to the base. The destructor is an override of the base's virtual one, and the header comment says it deletes the provider and then closes the connection. That coupling is why the protocol code can only run against a live socket.

I want the session to hold its lines through an interface instead of being a socket. An ILineChannel with virtual ReadLine, SendLine and SendLines matches the three members the session uses. CLineSocket implements it and marks those members override. SendOnce stays outside the interface because the session does not call it. The session takes a std::unique_ptr<ILineChannel> and stores it as m_channel. I could template the session on its socket type or add a test-only constructor, but an owned interface pointer keeps one compiled session and lets the server hand in a CLineSocket unchanged. In this file the change is mechanical: each bare SendLine or SendLines becomes m_channel->SendLine or m_channel->SendLines. A few long reply concatenations in OnStat, ListMessages and OnRetr need rewrapping. The replies themselves stay byte for byte the same.

Destruction order matters. The header promises the provider is deleted before the connection closes. Members are destroyed in reverse declaration order, so m_channel must be declared before m_provider. That way the provider goes first and the channel's destructor closes the socket last, which keeps the old order. The destructor is no longer an override, and since the class is no longer a noncopyable socket, I delete copy construction and assignment explicitly.

Losing the base also loses CLineSocket::exception, which OnQuit threw when the commit gate refused a pass. The session needs its own exception type, derived from CTextException, for "the server stopped before QUIT could commit", with a message such as "server stopping". Whoever catches session failures in the server's session thread probably catches CLineSocket::exception today and still needs a look, so that this new type is handled too. The server's construction site must build the CLineSocket itself, with its handle and end event, and then move it in.

Tests should use a fake channel that replays scripted lines and records sent text. They should pin down that STAT reports the count and total size, that LIST and TOP reject bad numbers with the no-such-message reply, and that a negative TOP line count gets the bad-parameter reply. They should also check that RETR dot-stuffs and ends with "\r\n.\r\n", and that DELE of an invalid number sends only the error. Another test should confirm the fake is destroyed after the provider, and that QUIT through a closed gate throws the session's exception without replying.